Electrode placement can leave an electrode with a node count outside the expected range of 1 to 4, and nothing notices. Bad counts then pass silently into the potential-node setup and later solves. We want such a table to fail loudly at the point where it is built, reporting the offending count.

Right now `place_electrode_nodes` fills `table` for every electrode. It does surface electrodes first, then runs `place_borehole_electrode` for indices `nelec` up to `N`. After that it goes straight on to trace the potential nodes and walk `new_of_old` for indices 1..N. Whatever `count` each entry holds is trusted. If a placement path leaves a count at zero, or pushes it past four, the mistake only shows up downstream as a wrong potential, far from where it happened.

I want a single check after both placement loops, run over all N entries, so one check covers the surface and the borehole paths. It uses the project's `VERIFY` macro from `platform/sys/verify.h` and passes the bad count as the reported value, which is the same pattern I am adding elsewhere. Putting the check inside each placer would mean duplicating it, and a new placement path could skip it. A test should confirm that normal meshes pass and that a count of 0 or 5 trips the check.